The chart-title context still stores several session options as bare integers: the structure evaluation function, the reference set option, the keep-richness and keep-total flags, the resemblance type and the environment vector transformation. Title code compares these against magic numbers such as 3, 6 and 1/2/5. These fields should be typed so the title logic reads by meaning, and so a wrong code gets caught.

Today ChartTitleContext keeps cohe, empirOpt, reseTypeOrd and envVecTrOpt as ints, and keepRichness and keepReleveTotal as 0/1 ints. The profile and histogram titles test things like c.cohe == 6, c.cohe == 3 and empirOpt in {1, 2, 5}. Other fields in the same struct, such as reseOpt, fuzzy and part, already use enum classes. I will retype the remaining fields to StructureFunction, NullModel, ResemblanceType and VectorTransformation, and make the two keep flags bools. The defaults keep the same codes: cohe 1 is kEnvironmentCongruence, empirOpt 1 is kRandomComposition, reseTypeOrd 1 is kNominal, envVecTrOpt 0 is kNone. Option texts stay indexed by OptionCode(...) - 1, just as they already are for reseOpt.

Several things have to change together. The enums need declaring next to DataPartition. SessionChartTitleContext needs to cast the globals, and the keep flags become keepRichness == 1. The profile and histogram titles need the enumerator comparisons. Passing a bool keep flag to OptionText should still select index 0 or 1, but I should check that the function signature accepts it. A test should pin down the title text for cohe values 3 and 6 and for the empirOpt branch.